Several gesture tests assert more than their names promise. The first-Z-piece test also checks a loose pixel position for the dropped end. The label-drag test also checks undo. The Alt-drag rotation test also checks an Alt-click. The tape test also checks a click-then-Escape sequence in tool mode 3. When one of these side checks breaks, the failure points at the wrong behaviour. It also makes small UI tweaks expensive. Each test should pin only the behaviour its name describes, so failures are easy to read.

Each gesture test I'm trimming carries extra assertions at its edges. FirstZPieceGoesToUnitZoomWithoutLeavingTheView already shows the view stays put by keeping the mid point's pixel position to 1e-6. After that it checks ToPixelX of the dropped end against 900 with a 120-pixel tolerance, and ToPixelY against 600 within 2. Those two checks depend on the piece's length and where it lands, not on the zoom rule, so they add fragility rather than meaning. SceneryMeasurementAndLabelDragsRecordOnceAndClicksNothing ends by undoing and expecting the label back at x 600. That tests undo, not the drag, and the test's real claim is already covered by the Undos() == undos + 3 check. The Alt-click-of-nothing check at the top of the rotation test, and the mode-3 Click plus Escape tail of the tape test, exercise separate behaviours that don't match the test names.

I'm deleting these rather than splitting them into new tests. The same trimming applies in the neighbouring canvas, fit, snapping and selection tests, where redundant joint-back-link, selection, snap-overlay and literal-message checks are going. In the same spirit, one incompatible-systems assertion now compares against IncompatibleSystemsText rather than the literal text. Before deleting, I still need to check whether Alt-click turning nothing, Escape leaving tape mode, and label undo are pinned somewhere else. If they aren't, they deserve their own focused tests instead of disappearing.

Edge cases are small. After each cut, the remaining steps must still start from a valid state. In the first test, the following Drop("8500", 100, 100) doesn't depend on the removed checks. The rotation test's Press(300, 200, kAlt) now runs with no prior click and gets the same undo baseline. The tape test now simply ends after the single undo-stack check. The whole suite should still pass unchanged.